Typing in a state's text makes the state-flow diagram scan that whole text again for gotos on every key, even when the key cannot touch any goto. For long state texts this costs on each keystroke. The diagram should notice cheaply when a key leaves a text's goto targets unchanged and skip the full rescan. It must still show exactly the arcs a full read would give, after every insertion, deletion, paste and undo. The current-state mark and the text fetch should also avoid per-state work.

Today `read_transitions` skips a state only when its text is byte-for-byte equal to the stored one. Any other change, such as a letter typed inside a comment, runs `sedq_goto_targets` over the full text. Gotos are plain words, with "goto" followed by its target word after separators (whitespace or ';'). So a single edit can only change the goto that the edited word belongs to, either as the keyword or as the target. I want to compare the goto targets of a small window in the old and new texts instead.

I take the change region from `sedq_text_change`, which gives `at`, `removed` and `inserted`; its header probably needs including here. From `at` I walk back past the word touching it, the separators, and the word before, because that word may be a "goto" whose target is now being edited. Forward, I go past the word touching the end of the change, the separators, and the next word, because the edited word may be a "goto" whose target follows. The start is the same in both texts because the prefix before `at` is shared. Each end is computed in its own text. Then I compare the targets of the two slices. Tricky cases are "xgoto", a bare "goto;", a target on the next line, and an edit at a separator boundary.

A test should try every one-character insertion and deletion, deletions of up to three characters, replacements, and multi-word pastes at every position of a text with those traps. It should assert agreement with a full compare. A widget test should type gotos key by key and undo them, checking the arcs. Separately, I fetch names and texts in bulk and move the current mark only between two rows.